Parameterised test cases across the suite are reported only by numeric index (Kinds/TitleTest.Foo/3), so a failure doesn't say which kind or focus setting broke. Each instantiation should produce readable, stable test names that describe the parameter values, making failures identifiable at a glance.

Today the TitleTest instantiation passes only the list of TitleCase values to INSTANTIATE_TEST_SUITE_P, so gtest names each case by its position. With seven cases that mix kind and focusOnCode, "/4" tells me nothing, and inserting a case would renumber the rest. gtest accepts a fourth argument that builds the name from the param info, so I give it a lambda that builds "Kind" plus the kind and "Focus" plus focusOnCode. Every (kind, focusOnCode) pair in the list is different, which matters because gtest rejects duplicate names. The expected title string contains Japanese text, so it must not become part of the name.

This file also gets the CaseName.h include, which the other test files pick up in the same pass. Their simple int parameters use a shared test::CaseName(). Most struct parameters get lambdas, though BlockedCase uses test::CaseName(). The existing assertions stay as they are, and what I need to confirm is that the suite still registers and lists the new names.